Two calls that deal with the stale-after setting run past the project's line-length limit. One is the metrics line for qkvweb_stale_after_seconds; the other is the parsing of the stale-after option. They should be wrapped to fit, so the formatting check passes. Behaviour, option handling and the metrics text must stay exactly as they are.

In web_metrics_text, the put_metric call for qkvweb_stale_after_seconds keeps its help sentence on the first line, after the name and "gauge". That makes the line longer than its neighbours, which wrap after the format string. The OPT_STALE_AFTER case in take_options has the same problem: the whole cmdline_number call, ending in &options->stale_after_s, sits on one overlong line. Both probably came in when the stale-after setting was added, and nobody ran the formatter afterwards.

I could shorten the help text so it fits. But that text is what scrapers see as the metric's description, so I would rather not touch it. Instead I break the put_metric call after "gauge" and let the description, "%ld" and status->stale_after_s share the continuation line. The cmdline_number call breaks before its last argument, aligned under the opening parenthesis. Nothing else changes. A test should check that the metrics text and option parsing behave the same as before, and that the formatter reports no remaining differences.